The coach's end-to-end test talks to a fake server that answers every init from a single port of its own. rcssserver does not behave that way. It sends a refusal from the init port the coach wrote to. Everything else comes from a separate connection port that it opens for the coach. Because the fake answers from one place, the tests cannot show whether the coach handles the real two-port exchange: whether it hears refusals on the init port and moves to the connection port afterwards. The fake should answer the way the server does, and the test should keep everything the coach sends to either port.

Today CoachRun builds one UdpPeer set up with AnswerFrom::OTHER_PORT. It hands that peer's port to the coach as {PORT}. It loops until the coach exits or twenty seconds pass, receiving with a 20 ms timeout and recording each datagram up to its first NUL. When a datagram starts with "(init ", it sends every canned answer through that same peer. Refusals and acceptances therefore reach the coach from the same place. The coach never has to tell the init port apart from the connection port, so a coach that mixes them up would still pass.

I want two plain peers. One is the init port, whose port number goes into the arguments. The other is the connection. When an init arrives, any answer starting with "(error " goes back out of the init port. Every other answer goes from the connection peer straight to the sender's port, d->from_port, with a trailing NUL as the server appends. I'm not extending UdpPeer's AnswerFrom mode because the split depends on what each answer says, not on fixed routing. I also still need to listen on the connection port for whatever the coach sends there.

In each pass, the loop polls the connection with a short 5 ms receive and the init port with 15 ms, so one pass waits about as long as before. A small take helper records either datagram. After the coach exits, both peers are drained into heard. The init check has to guard against an empty optional now that the loop no longer skips a pass when d is missing. I'm not changing how heard is used, though mixing two sources may change the order the tests see. Assertions that depend on order need a look. The tests should pin down two things. First, a refusal such as no_such_team comes in on the init port and the coach tries again there. Second, after an acceptance, the coach's later commands arrive on the connection port, not the init port.